Payoffs on a weighted average of the path need Bel weights for the tangent flow, and the fast kernels that compute them must be trusted. Today nothing checks that every kernel target and memory layout gives exactly the same weights as the plain one-path recursion. Nothing checks either that failures are reported the same way. I want bit-for-bit agreement, including for sub-ranges of paths and for paths longer than one pacing run. A zero sigma or a degenerate average (Q = 0) must name the first failing path and a stable step, so results do not depend on the machine.

The test file already checks the tangent-flow gamma kernels. A parameterised suite over KernelCase runs each target and layout against a one-lane scan, using random_batch, LaidBatch, describe and same_bits. The average weights are a different kind of recursion. They run a forward pass that stores a per-step history in the thread's reserved scratch, then walk it back in finish. That storage is new territory for run_group: each chain gets its entries at a stride, and run_phases splits the steps into runs of kKernelPaceSteps. So these kernels can go wrong in ways the gamma tests never touch.

The reference is average_path_weight, taken one path at a time. I build the expected vector by scanning paths from first in order. I stop at the first failure: a zero sigma gives ZeroSigma with that path and its step, and Q = 0 gives the path with step n_steps. I check the zero sigma before Q within a path, because that is the order the recursion meets them. I reuse ZeroSigma for the Q = 0 case instead of adding a separate failure type. Reporting it at n_steps, one past any real step, keeps the failure set small. It also orders a Q failure after any zero sigma on the same path. The kernel call, tangent_flow_average_weights_with, must return exactly that optional. It must write count values and leave a sentinel one past the range untouched.

The inputs come straight from the gamma inputs: the flow, d2_mu_dx2 and d2_sigma_dx2. To these I add a weights view over a vector with stride 8, the last nonzero date as last, and inv_dt. The weight generator puts zeros inside the grid. Every other seed it also zeroes the final date, so that last falls before n_steps and the backward pass has to cope with trailing dates that carry no weight. I fix a_1 at 0.5 so every grid has a date after column 0 and last is well defined.

For coverage I use n_steps of 2, 5 and 13. The path counts are 0, 1, 3, 7, 8, 9, 17, 33 and 300, which land below, on and above the lane widths and chain groupings. A sub-range starting at path 3 checks that the first offset is applied to the history and the output. I run a batch of 600 paths with scattered zero sigmas to check which failing path comes first. I also run 17 paths with 2 * kKernelPaceSteps + 3 steps, so the history has to survive pace calls between runs.

A dedicated test pins the Q = 0 case, because random data will almost never hit it. On path 6, I zero the a components 0, 2 and 3 so Y stays 1. With weights {0, 1, 0, 1, -1}, Q = 1·1 + 2·0 + 3·1 + 4·(−1) = 0. Path 9 gets a zero sigma at step 2. Over all 12 paths the reported failure must be {6, 4}. Starting at path 7, it must be {9, 2}. I run this on every supported target and layout.

Alongside the tests, the test file needs the average weights header. The Python rows for the average functions and the history plumbing in the recursion groups are being added too. Whether the drivers reserve enough scratch for every entry point still needs a look. The static_assert on kMaxHistoryLanes only bounds the group size.